The window model's queue of texts waiting to be spoken to a screen reader, and the method that adds to it, are named "announce" and "announcements". Those names suggest that something is said at once, when really the text is only marked and is spoken later, once the handler returns or before the next modal box. Rename both so the code says what happens. Behaviour must stay exactly as it is.

WindowModel::announce only marks a text. It returns early for an empty string, and it skips a text equal to the last one still waiting. Otherwise it pushes the text onto the announcements vector. The real speaking happens later in MainWindow::render, which loops over the queue, calls narrator_->say for each entry and then clears it. The comment on the struct already talks of "marking" texts and of the window speaking them afterwards, so the names are the odd ones out. A reader seeing w.announce(battleLogNews()) in onBattleLogMenu would think the news is spoken there. I'll rename the method to markToSpeak and the vector to toSpeak, so the method matches the comment's own word for what it does. I'll leave the logic and the dedup rule as they are.

Every user has to follow. That means showText, the battle log handler, render, the screen reader notification comment, ScriptedPlatform's transcript bookkeeping (noteText and clearTranscript), and the tests that call the method or clear or exchange the vector, including the WindowTest and HelpInBattleTest fixtures in this file. I'll search the project for any other spelling of the old names. The existing test should keep pinning the same things: empty texts are not marked, an immediate repeat is not marked, setText marks nothing, the same text after a different one is marked again, and resetWindowModel empties the queue.